Callers that encode an explicit candidate path into segments get only the merged result of the explicit path computation. To look at one segment they re-run a shortest path between its two ends themselves. That re-run ignores what the path computation actually did: the nodes and addresses it avoided, the nearest candidate it chose, and the strict links it took. So a segment can come out different from the real path. We need a way to get, for a found explicit path, each hop's pieces in path order, exactly as the computation took them. It should report nothing when the path fails.

Today `ExplicitPath` walks the candidate path hop by hop and folds everything into `cum_`. A strict hop sets one predecessor over the chosen link. A strict hop onto a LAN sets two predecessors, the member behind the pseudonode and the link into it. A loose hop runs from every node in `current_` to the nearest candidates and merges each run. The last segment runs from each current node to the endpoint and merges those runs too. The only outputs are `compact_result` and `text_result`, both built from the merged predecessors. Once merged, the boundary between one hop and the next is gone, and so is the run a given piece came from.

That is why the resolution code keeps its own `resolve_segment`. It calls `shortest_path_run` with no exclusions between two ends. That is not the run the explicit path used: `run` here is given `avoided_nodes(...)` and the cleared-per-hop excluded sets, and ties among nearest candidates are settled in list order. Recomputing can pick other paths. Rebuilding segments from `cum_` won't work either, because merges from several current nodes overlap. The only faithful source is the computation itself.

So I record legs while computing. `ExplicitPath` takes an optional pointer to a vector of stretches, defaulting to null so `explicit_path_run` and every other caller behave exactly as now. A strict hop pushes a one-leg stretch: from, next, cost, no run, and a `PrevMap` holding just that link. A LAN hop records both the pseudonode-to-next entry and the c-to-pseudonode entry. Loose hops and the last segment gather one leg per (current node, reached node) with the run they merged, and push the stretch at the point where the hop commits. A new `explicit_path_legs` wraps this. It looks up the topology, sets up a `ReachabilityMemo` if none is active, and starts from empty `Preds`. It returns the legs, or nullopt when the topology is missing or `compute()` fails.

The edge cases are mostly about when a stretch is pushed. In a loose hop the stretch goes in only after `next.empty()` and the RSVP multi-successor check pass. A rejected hop leaves nothing, though on failure the whole result is dropped anyway. Legs whose distance is `kUnreachable` are skipped while the merge still happens, so only usable legs carry a run. In the last segment the stretch is pushed only once `reached` is true. If `current_` already lists the endpoint, no final stretch is recorded, and consumers probably need to accept that. Within a stretch, legs keep the order of `current_` and then the kept candidates, which is the order the path took them.

Beyond this, the header needs the leg type and the declaration, plus `<optional>` and `<vector>`. The resolution side can then drop `resolve_segment` and read the legs instead. Those callers still need a look to make sure they handle a run-less strict leg through its `strict` map.

Tests should cover several cases:
- A pure strict path yields one single-leg stretch per hop, with no run and the expected predecessor.
- A LAN hop's leg holds both predecessor entries and the member's cost.
- A loose hop from two current nodes gives one stretch with two legs in order, each carrying the constrained run rather than an unconstrained one.
- Unknown topology and a failing path both give nullopt.
- `explicit_path_run` output stays unchanged.